Choosing a dictionary only checks that some file exists at the path. A plain text file, or an SQLite database without a forms table or without a props column, is taken without complaint. The user only finds out at the first search, after the dialog has closed.

The choice should be refused at the moment it is made, with a Russian message that says what is wrong, and the old dictionary should stay in place.

Loading the black list has the same gap. A file that is not UTF-8 text, or that contains NUL bytes, is loaded into the pane, and every word is then filtered against garbage. Such a file should be reported and not loaded.

Today Workspace::acceptDataBase returns a bool. It sets DataBase as soon as QFileInfo says the path is a file. Any file passes, and the callers can only say "file not found" when it returns false. TForm2::BitBtn1Click always shows fileNotFoundMessage(). The real problems only surface later, when the search calls Dictionary::ConnectDictionary, and by then the user has left the dialog.

ConnectDictionary already knows how to describe what is wrong, through error(). Rather than writing a second validator, I'll add a free function, dictionaryFileProblem. It opens a throwaway Dictionary on the path and returns its error, or an empty string when the connect succeeds. The checks then can't drift from what the search will actually demand.

acceptDataBase becomes a QString. It returns fileNotFoundMessage() for a missing path or a directory. Otherwise it returns the probe's problem, and it assigns DataBase only when that problem is empty, so a refused file leaves the old path untouched.

The callers need updating. TForm2::BitBtn1Click shows the returned text. buildFromTextsClick should now warn as well, instead of silently ignoring a built file it didn't accept. TForm1::buildDictionary tests isEmpty(). The start-up test's fake builder writes "db" into the file, which would now be rejected, so it has to copy a real small dictionary instead.

For the black list, the read result already carries an undecodable count and the decoded text. If undecodable is above zero, I emit commandFailed naming the file in native separators, saying it is not UTF-8 and giving the count. If the text contains QChar(0), I report NUL bytes. Both branches return false before setText, so the pane keeps what it had. The NUL check matters because an SQLite header like "SQLite format 3\0" is valid UTF-8 but is clearly not a word list. The UTF-8 check runs first, so bytes that fail both are reported as an encoding problem.

The tests should pin down several things. A missing file and a directory both give fileNotFoundMessage(). A real dictionary gives an empty string. A text file gives a message that contains its native path; I'm relying on the SQLite error from the probe to carry the path, which probably needs a look. A database with only a Data table gives "В словаре нет таблицы forms". A forms table without props gives "В таблице forms словаря нет столбца props". After all of these refusals, dataBase() still equals the good dictionary.

For the black list, one test writes invalid bytes and then an SQLite header. Each load should return false and the pane should keep "моё\r\n". Two failures should be emitted, mentioning "UTF-8" and "нулевые байты" respectively. The header comment for acceptDataBase and LoadBlackList1Click should be updated to match.